Removing a large group or set can leave the library broken if the app is killed partway. Item files and set folders are deleted from disk as soon as each object is deleted in memory, long before the store is saved. A crash or kill in that window leaves the store naming items whose files are already gone. Removal should never delete a file while the store still names it, and a removal cut short should be finished on the next launch. Large selections should also stay responsive instead of slowing down as they grow.

Today PTIconRemover2::removeItem calls QFile::remove on the item's local file right away, and removeCollection calls removeRecursively on the set's formatted directory right away. Both happen while the deletions exist only in the main context. complete() then saves through PTSaveManagedObjectContextWithCompletion. If the process dies anywhere between the first file removal and the committed save, the store on disk still lists those items and sets, but their files and folders are gone. The removal is also not atomic from the user's point of view: a kill in the middle leaves a partly emptied group that still points at missing files.

The stored-file helper already has the right shape. removeOnceStored queues a path and skips empty ones, and save runs the queued removals only once the context save succeeds. On failure it keeps them and logs a warning. It is now growing a removal journal and removes paths in batches across turns of the main queue, finishing the journal after the last one. So I give the remover its own files_ of that kind. removeItem and removeCollection queue their paths there instead of touching the disk, and complete() saves through files_.save. Its completion still dispatches runComplete on the main queue and ignores the stored flag, as the old callback ignored the error. The empty-path guard stays in one place, so the remover's own isEmpty checks and the QDir/QFile includes can go. The header needs the files_ member and probably the include for the helper, which still needs a look. Intermediate saves in saveContextAndProcessChanges may commit deletions before the files go. That order is acceptable: the files outlive their entries, and the journal lets the next launch clear them. The order that must never happen is a file gone while its entry is still stored.

Doing it this way rather than keeping the direct calls and saving more often avoids a second mechanism. The helper already knows how to order disk work after the store, and how to spread a big removal over turns so the interface isn't held.

Two costs grow with selection size. appendOnce called contains on a QVector, which makes process quadratic. I replace it with a small helper that keeps a QSet of seen IDs. It still appends to the right vector in first-seen order, so one shared instance across items, sets and groups keeps the same dedup behaviour, since an ID belongs to only one kind. In removeCollection I reverse each snapshot of set items before processItems, so each item leaves from the end of the set's list, which is cheaper to shorten. The loop still re-resolves the set by ID after each pass and stops if it vanished.

A test should run the removal in a separate process and SIGKILL it at several points: after some items are deleted in memory, after some deletions reach the store file, while files are mid-removal, and never. After each kill it should check that every item the store names still has its file. It should also check that the next launch removes the files of items that are no longer stored, and that the set that stays keeps its files.